Registry actions cannot be run yet. Choosing "Registry Informationen über Computer" or "Computer Registry ändern" and starting the project only brings up the message "Registry-Aufgaben können in dieser Version noch nicht ausgeführt werden." and the run is cancelled. Users who keep registry tasks in a project need those runs to work like the folder runs. A project should start, take every task in the list, report when it is done, and behave properly when started from the command line with the window hidden. A folder run and a registry run should be tracked separately, so that one does not block or release the other.

Today sb_ProjectRun checks isRegistryAction first. When the chosen action is a registry one, it shows a message box and returns. Otherwise it builds the folder coordinator through runCoverFactory_, then calls fc_Init, fc_InitAdd for each row produced by coverTaskOf, and fc_InitActionStart. If any of those refuses, releaseCover is called. That function hands cover_ to a zero-delay timer so the object dies on the next turn of the event loop, because its own windows can still be delivering events. lkl_clsFolderCopy_InfoCover_Done does the after-run work. It restores the remembered state, closes a hidden window, and honours closeAfterRun_. The header does not yet hold a second coordinator type, app::SystemChangeCover, nor its own factory. So the missing piece is wiring that coordinator into this window.

I will keep the two coordinators in separate members, cover_ and registryCover_. Folding them into one polymorphic pointer would need a common base, and the task types differ: app::CoverTask versus app::SystemCoverTask. The start sequence is the same for both: init, add each row, action start. So I will write it once as a template over the task type, taking a converter function. The deferred release becomes a template over the coordinator type, which replaces releaseCover. The per-field lambda inside coverTaskOf becomes a free field(row, column) helper so that systemTaskOf can use it too. A registry task takes only the fields the registry actions relabel: source, selection, target, exclusions, name filters and the network source key, in the order SystemCoverTask expects. I still need to check that order against that aggregate.

Two parameters differ for a registry run. It reads no folder levels, so I pass a fixed level of 2 instead of the level computed from the form. Its exclusion box holds a registry value rather than entries to exclude, so I pass no exceptData callback. Before, the early return tested only cover_. Now it tests the coordinator that matches the chosen kind. isRunGoing in the header reports either one.

The after-run logic moves into sb_RunOver. Each Done handler first releases its own coordinator later, then calls sb_RunOver. The folder handler passes true and the registry handler passes false, so the closeAfterRun_ check applies only to folder runs. The hidden-window branch still closes the program for both kinds. Releasing first also removes the two separate releaseCover calls the old Done had on its branches. The failure path after starting becomes one check, !started && !isVisible(), for both kinds, so a failed command-line start still closes when unattended and shows the window otherwise. starting_ still brackets the whole start, because the coordinator turns the event loop while it prepares.

This file no longer uses the MsgBox include, so it goes. Elsewhere, the catalogue needs real list texts for entries 6 and 7 instead of nullptr. The combo box has to offer those entries through the Extras menu, via sb_ActionChoose and sb_RegistryActionsOffer. The header gains the new members and the factory setter. The catalogue test must expect the new text.

For tests, with an injected registry factory I want to pin down several things. Starting a registry action calls the start sequence once per row with the system fields. A refusal leaves no coordinator behind and isRunGoing is false. Done clears the coordinator and does not close the window when closeAfterRun_ is set. A folder run keeps its old behaviour. A registry run in progress does not block a folder start. The cover tests should also check that the computers' protocol label stays visible when the run reads data.